The chart and rich-text controls are plain Qt widgets. They don't behave like the other controls on a form. They have no Name, Index, Tag, Left/Top/Width/Height, Visible, MousePointer or Container. Width and Height always come back in twips instead of the container's units. GotFocus fires on every Qt focus-in rather than following the forms layer's focus rules. Both controls should act as ordinary forms-layer controls, so form code can treat them like any other control.

Today ChartControl derives only from QWidget. Its Width() and Height() convert the pixel size to twips with pixelsToTwips. It overrides focusInEvent to emit GotFocus whenever Qt gives it focus, and it passes `this` to mouseArgs, so mouse coordinates come out in twips. RichTextControl does the same, and its ContainerTextWidth treats parentWidget() as the container. None of this matches the forms layer. Position and size should be in the container's units. The parent passed in may need to be mapped to a real host widget. GotFocus should come from the forms layer's focus tracking, not from every focusInEvent.

So I'll make both classes inherit vbf::Control as well. The constructors will take a container, build the QWidget on vbf::hostOf(container), and initialise vbf::Control(this). I'll drop the twips Width/Height accessors and both focusInEvent overrides. Each control will instead override raiseGotFocus to emit its GotFocus signal. mouseArgs will get the control by reference, so x and y come out in container units. RichTextControl's own pixel/twip helpers will use vbf::twipsPerPixelX, and ContainerTextWidth will use Container(). Callers of the old Width() and Height() probably need a look. A test should move focus from a TextBox to the rich-text box with a right click followed by setFocus, then check that GotFocus fires exactly once and MouseUp still reports button 2 with no context menu of the control's own.